The update check on the command line leaves gaps. When a download fails, the message alone often cannot tell which file was at fault: a missing manifest and a missing signature both read "does not exist on the server (HTTP 404)". Publishers also want a `--strict` mode. It should report, one line per entry, what a program would accept but could not use, and fail the check. The updates that apply should still be listed exactly as without it. Users of a packaged installation should also learn, before anything downloads, that data updates cannot be installed in its folder.

Today the test helper Run starts the tool directly with a private XDG_CONFIG_HOME, so it always runs as the user running the tests. updateCheck compares only the start of stderr against the expected text. For a failed download, nothing pins down the rest of the message. The "missing signature" row expects the same 404 words a missing manifest would produce, so the tool's message cannot say which of the two went missing. I want every download or validation failure to end with a line naming the failing address: the manifest URL, or that URL with ".sig" appended when the signature is the problem.

I am adding a "failed" column to updateCheck_data. Its values are "manifest", "signature" or empty. When it is not empty, the test requires stderr to end with "\nAddress: " plus the right URL and a newline. I am also adding a "missing manifest" row. It publishes without a signature and then deletes the manifest file, so the two 404 cases differ only in the address. Rows that succeed keep an empty column and still require empty stderr. The "not XML" row only checks a prefix, because the parser's message follows, but it should still end with the manifest address.

For `--strict`, the property worth pinning is that strictness only adds findings. Each strictCheck row publishes a one-entry manifest and runs the check twice. Without the flag the exit code must be 0. With it, the exit code matches the row and stdout is byte-identical to the first run. The cases cover a clean entry, a location split over lines with surrounding whitespace, a non-http location, a missing size, a data version not above the installed 1.5 the test settings record, and the glossary at its shipped 1.0. Some rows expect the "Entry 1 (Name version): " prefix and the others check only the reason. The escaped "\n" in the multi-line row says the finding should show the bad location with its newlines escaped, so the report stays one line per finding. The tool itself still needs the flag and these checks; the test only fixes the wording.

The unwritable-folder note is harder to test because the tests probably run as root, who can write any folder, so a chmod proves nothing. Instead Run takes an asNobody switch and starts the tool through setpriv with uid and gid 65534 and cleared groups. When the tests are not run as root, the build folder may already be unwritable, and then the plain run serves. If it is writable and we are not root, there is no way to run as another user, so the test skips.

Edge cases for that run: nobody must be able to read the tool itself, while the manifest and data arrive over the local HTTP server. The config folder still points at our temporary directory, which nobody probably cannot read, so the tool has to behave when its settings are unreadable. The note goes to stderr, the exit code stays 0, and the offered data update is still listed on stdout starting with "Morvex.Tools.Units\t9.0\t". The note warns; it is not an error.

The tool itself must gain the address line, the strict findings and the folder note, ideally sharing the note's text with the GUI wizard's choose page. I'll check how the wizard's host reports folder writability so both paths agree.